When a letter template uses key 403 (the date picked in the letters list dialog), the written date should follow the system's short date format, and it should honour the "Anno a due cifre" setting. With the setting on, 20 December 2023 should print as 20/12/23; with it off, as 20/12/2023. Today the output does not respect this, so letters show the wrong year format.

Key 403 in a letter template stands for the date the user picks in the FormWriteDoc dialog through DateTimePicker1, with a row of ListBox1 selected. That date has to come out in the same short form the program uses for dates elsewhere, and it has to honour base::impostazioni().AnnoDueCifreOk. The result I expect is dd/MM/yy when the flag is set and dd/MM/yyyy when it is not. The likely cause is that the code filling key 403 formats the QDate directly, with a fixed pattern or a locale call, and skips the project's own short-date helper, so the two-digit setting never reaches it. I still need to find exactly where key 403 is substituted and confirm which formatting call it makes.

I prefer to send 403 through the same short-date routine the other date keys use. Adding a special case for the flag only here would let the formats drift apart later. One edge case is the row chosen in the list, since row 1 is what selects a chosen date, as opposed to the working date covered by Issue70. I also set numeroRiga[376] to 0 so the template's line numbering does not affect the result.

The test writes a Datata.mlc template, "Milano, {{403*Data}}", and sets the date to 2023-12-20. It runs the preview once with AnnoDueCifreOk off and once with it on, reads the editor text, and checks for "Milano, 20/12/2023" and "Milano, 20/12/23" respectively. It also checks that the dialog script ran to the end.